The test support code keeps the same bingo card helper in two places. The benchmark file has its own `Card` struct: it draws a random card column by column, writes the "Bingo " registration text with two digits a cell and 99 for the free spot, and checks for a covered line. This is a copy of the `TestCard` that sits in a support header. A fix made to one copy can miss the other. The benchmark should use the shared card, so there is one definition.

In this benchmark, `Card` is a private struct. Its random() takes a shuffled pick of five from each column's band of 15 and sets cell 12 to 0. Its message() writes "Bingo " and then each number padded to two digits, with 99 for the free spot. Its hasLine() checks the five columns, the five rows and both diagonals, and the free spot counts as covered. A support header holds `TestCard` inside the file with the players' helpers. That copy has the same logic line for line, plus comments. So the right step is one definition that both use. I won't keep the two copies and sync them by hand. I'll move `TestCard` into a header of its own under support, test_card.h, so the benchmark can include it without bringing in the raw IRC client helpers. The header that held it then includes the new one, so its current users still compile.

In the benchmark, a `using Card = TestCard;` alias keeps every existing `Card::random`, `message()` and `hasLine` call the same. I don't have to rename through the rest of the file. The new header needs its own includes: std::array, QByteArray, QList, QSet and QRandomGenerator. I should check that nothing else in the benchmark depended on includes that came along by chance with the old inline struct. The benchmark doesn't need a new test. The current tests that use `TestCard` should still build and pass, and the benchmark should send the same registration text for the same seed.